Several test files have drifted from the project's formatting conventions. In some, the include blocks are out of alphabetical order: "core/text_tables.h" sits before "core/core_state.h", and "support/small_archive.h" sits ahead of other "support/" headers. Some statements run past the column limit while others are wrapped where they fit on one line. A formatter pass over these files produces noisy unrelated changes. The sources should conform to the formatter's output so that future changes show only real edits and the formatting check passes.

In this test file, the include list has two headers out of order. "core/text_tables.h" comes before "core/core_state.h", and "support/small_archive.h" comes before "io_faults" and "program_dir". In the category reorder test, three statements exceed the line width. One is the `if (::read(...))` with its body on the same line. Another is the `ASSERT_TRUE` that joins `ReadText` and `ReadValues`. The third is the `EXPECT_EQ` comparing `ReadNotesChain(...)` with `name + " note"`. None of this is a bug. It is drift from what the formatter wants, probably because edits were made without running it.

The fix is to reformat, not to restructure. I move each misplaced include into sorted position. I break the `if` body onto its own line, split the assertion at the `&&`, and move the `EXPECT_EQ` arguments onto a continuation line. I could pull the long expressions into named locals to shorten them, but that touches test logic for a cosmetic reason. Matching the formatter's output exactly is what keeps the check clean.

The same drift shows up in sibling test files, so they get the same treatment. That means reordered `small_archive.h` includes, rewrapped long assertions, and an `EXPECT_EQ` joined back onto one line where it now fits. There is also a realigned comment table of municipality cases. The one case built from two adjacent string literals there has to stay concatenated, only split across lines. Behaviour must be identical, so there is no new test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.